Signing currently adds only ordinary signatures. Users need a way to add a document time stamp: an RFC 3161 token over the whole file, held in an invisible field, so that a signed PDF can be preserved long term. Signing also needs to know what earlier signatures hold, including which of them are time stamps, so later steps can build on them.

Today TSignOptions only describes a visible or invisible signature, and fields get names of the form Podpis1, Podpis2 and so on. TSignedState only counts signed fields, records the DocMDP permission and lists field names. It has no access to the bytes of earlier signatures, so nothing can tell a time stamp apart from a signature or reuse a prior CMS. I am adding a DocTimestamp flag. With it set, SignatureText writes a /DocTimeStamp dictionary with /SubFilter /ETSI.RFC3161 and the same /Contents room, leaving out /Name and /M. Sign then returns the token over the byte ranges instead of building a CMS. The field uses its own word, Razitko, so FreeFieldName takes the word as a parameter. This is simpler than trying to derive the name from the flag somewhere deeper down.

For earlier state I record each valued signature dictionary as a TSignedValue. It holds the decoded hex /Contents, padded as stored, and whether the value is a stamp, judged by /Type or /SubFilter. Literal strings, unresolvable references and parse errors are skipped quietly, so counting still works. Tests should check that a stamped file shows the stamp flag and a non-empty value, in field order.